A disc whose index file already sits in the guangpan folder but has no line in the catalogue shows in the disc list, yet cannot be filed. Importing that same index file is refused because the name is taken. We want to pick that disc's own index in 导入光盘索引文件, keep its proposed name, choose a category and remark, and have it filed. Its index file must stay exactly as it is. Any other file whose name the store already holds must still be refused. If filing fails, nothing may be lost.

Today the import command refuses any name the store already holds. An index file alone in guangpan counts as taken, so its disc can never get a catalogue line. The disc list shows it, but commands that need a filed disc turn it away. The change-order refusal is moving to a message that sends the user to 导入光盘索引文件 to file such a disc, so import itself has to accept this one case. Otherwise that advice leads nowhere.

I keep the exception as narrow as I can. The chosen file must be the very file in guangpan that belongs to the name: the same file, not a copy with the same bytes, and the name must be spelt exactly as the stem. In that case the import only adds the catalogue line and leaves the index alone. Copying the file over itself could truncate it, and rewriting it serves no purpose. A broader rule is easy to reach for, such as "the name is free if it has no catalogue line" or "the bytes match". But that would let a copy from elsewhere, or a differently cased name, silently replace or shadow the stored index. The existing refusal "光盘名已经存在！请另起一个名字！" must still fire for all of those.

The tests pin this down case by case. The successful test starts with loose.wcd in guangpan and imports it under its own name, into 音乐 with remark 游戏. It then checks several things. There is no message. ReadDiscFields finds the line with that remark and category path. The bytes are unchanged, and the device and inode from stat are unchanged, so I know it is the same file rather than an equal copy. guangpan still holds only loose.wcd and 老歌.wcd, with no pending.ini. TreeView2 shows 音乐\loose. TreeView1 and Cdrom_Num are as before, because the disc list already had it. Last, its disc page shows the remark once clicked.

The refusal test covers the edge cases I worry about. The first is a copy of the index in C:\backup. The second is the own index with the name typed as LOOSE. The third is a symlink in guangpan that points to a file elsewhere. Its path looks right, but it is not a file of the store, so the identity check has to look through links properly. The fourth is 老歌's own index, which already has a line. Each case must leave everything as it was, so I reuse the expectUnchanged and Snapshot helpers.

Failure matters because the index is not something the import made. The usual rollback on a failed import probably removes what it wrote, and here it must not delete the user's existing file. I make the catalogue read-only and expect the ordinary "导入失败：" message with the PathFileAccess error text. Afterwards everything must be unchanged, the index bytes intact and no pending.ini left.

Some test plumbing follows. The fixture's SetUp becomes a free helper that takes the index path, so both the fixture and the new tests can start with an index placed wherever they want. In the crash-recovery scenarios, the check that the catalogue and the indexes agree needs a list of discs that start out unfiled. If the command never got as far as switching, loose is still legitimately unfiled on the next start. A scenario for importing loose's own index will use a shared import helper. The change-order refusal test's "no catalogue line" case will expect the new wording rather than the no-disc message.